Saving a work file with a large image plane takes noticeably long. The whole file is built in memory first, including the per-pixel band bytes and every category's mark bytes, and only then is it handed to the disk as one block, so preparing the plane and writing it happen one after the other. Writing out the per-category marks is also slower than it needs to be. I want saving to be faster without changing a single byte of the resulting file, and the existing whole-file encode must keep working for any caller that still uses it.

Right now EncodeWorkFile writes the header, settings and section texts through an ArchiveWriter and reserves zeroed room for the pixel block and for each selected category's mark block. At the end it calls FillPlaneBlocks, which walks the plane once with ForColumnParts on both cores and copies each PixelRecord's bands and marks into the reserved regions. Only after the whole buffer is complete does the caller write it to disk, so the fill pass and the copy into the page cache never overlap.

Both blocks are column-major, so the bytes for a run of columns are contiguous in each block. That makes it possible to fill a run and hand it to the kernel while the next run is being filled. To do that the fill has to be separable from the layout. I'll split EncodeWorkFile into EncodeWorkFileLayout, which records the block offsets in a small PlaneBlocks struct and leaves the regions unfilled, and FillPlaneColumns, which fills columns [nFirst, nEnd) from g_aPixel. EncodeWorkFile becomes layout followed by the same ForColumnParts fill, guarded by PlaneBlocks::Any, which takes the place of the old early return when there are no pixels and no categories. Its output stays identical. I could instead keep FillPlaneBlocks internal and only parallelize it harder, but that still serializes fill and write, and the writer side needs to call the fill by column range anyway, so it has to become public.

The writer side adds a WriteFileAtomically overload that takes a write callback, plus a writer that first writes the gaps around the blocks and then overlaps a filler thread with pwrite of runs of columns. The save path that currently encodes and writes a span probably needs switching to it, and I still need to check where that call lives.

Inside the fill, the common case of all eight categories is the costliest part because each record scatters single bytes to eight places. With SSE2 I can load the eight abTrainMark bytes of eight consecutive records and transpose that 8×8 block with unpack steps, so that each category gets its eight marks in one 64-bit store. The path applies only when n == 8 and the pixels are either absent or have all kMaxBands bands, in which case the fixed-size memcpy of the bands goes in the same loop. Everything else falls back to the scalar per-record loop, which also finishes the lines left over when the window height is not a multiple of 8, and covers heights under 8 entirely. Non-SSE2 builds use only the scalar loop. The local copies of the category pointers stay in place so that the byte stores don't force the compiler to reload them.

The edge cases are a category subset with gaps (handled by the an[] remap in the scalar loop), g_nLastBand below the maximum (byte loop over nBands), a missing data section (pBandsOut null while marks are still filled), and a plane that is not in use (no offsets set, so Any is false and nothing runs). Unaligned 64-bit stores at ap[k] + i are fine with storel.

Tests should pin down that EncodeWorkFile produces exactly the same bytes as before for heights that are multiples of 8, non-multiples, and below 8, for all eight categories versus a subset, and for full versus reduced bands, with and without pixel data. They should also check that filling in arbitrary column runs gives the same result as one full fill, and that a file written through the overlapping writer matches the span-written one.